The network fault tests for the configurator are unreliable. The setup fails when the directory meant to hold the COM5 link does not exist yet. The stall case waits for the simulator log to mention a stall, and the match is too loose. When a stage misbehaves, the output gives too little to tell whether the simulator had already answered requests before the stage began. The tests should set up cleanly every time and give a clear diagnosis.

In SetUp, the fixture removes any old COM5 link under comDir and creates a symlink to the server URL. It never makes sure comDir exists, so create_symlink fails on a fresh directory. I will create the directories before removing and relinking. The other network fixture links COM5 in the same way, so it needs the same fix. In TheStageAndItsRecovery, the stall fault sends SIGUSR2 and then waits for SimLogShows("stall"). That substring is probably too loose and may match some other line, so the wait can pass before the stall has actually happened. I will wait for the more specific "connection stalled" message instead.

For diagnosis, I will count "-> answered" in the simulator log before RunStage and print that count as a BEFORE line ahead of the existing STAGE report. This separates answers given earlier from answers the stage itself drew. That matters because the socat gateway is also changing: it now holds the pty open so that the line keeps the gateway's settings between connections, and runs socat with -t 0 so that a connection whose client has gone does not take the answers meant for the next one. The printed count is only for reading the output and asserts nothing. The tests should show that the stall fault waits for the real stall message and that SetUp works when the directory is missing.